The editor tests for the ASCII->ATASCII window have grown long-winded. Comments run over several lines, checks are repeated, and some setup does nothing for the behaviour under test: the read-only save case builds an extra subfolder, and a stale window is recreated only so teardown has something to clean up. This makes the tests hard to read and slow to change. I want the tests shorter and plainer, with the same behaviour covered: closing with unsaved text, captions per language, saving as ATASCII or PC text, a read-only file being refused, and an over-long text.

The close test walks through every answer of the yes/no/cancel dialog. Along the way it checks things other parts of the test already prove. It counts Questions twice in the middle, even though the final count of 5 already confirms that no extra question was asked. After a successful close it forces the deferred delete and checks that the window pointer is null, although CloseAnswering returning true is what matters. It also recreates a window at the very end only so TearDown has one. I want to drop these steps. That last one needs a look: TearDown probably has to cope with a null Win, and I will confirm that before relying on it. I still want the final deferred-delete flush, because the closed editors hold object names the next test's editors would otherwise be suffixed against.

The failed save can be checked in one comparison. I can compare a tuple of the box count, the caption part of the first box, and the remaining text with (1, "Fehler", "Hallo"). This is a little looser than startsWith("Fehler|"). A box with no '|' at all would still yield "Fehler" from section. The message-box hook always joins caption and text with '|', so I accept that. Reopening hallo.txt no longer needs its own AnswerSave. The hook set just before still answers with hallo.txt, so a short comment saying so is enough. Creating a window and typing into it can share one expression.

In the caption test, the nested loop decides the expected title from the first letter of the language name. A list of (language, title) pairs, unpacked with structured bindings, says the same thing directly. An initializer_list of QWidget* avoids the two static_casts. The check that no boxes appeared stays as it is.

The read-only case currently makes an "open" subfolder, writes ro.txt inside it, and juggles the modes of both folders. The point of the case is that the file's own permission refuses the save while its folder is writable. I can write ro.txt straight into Dir, make it 0444, and make Dir itself 0777. The unprivileged CheckSaveTarget on a new file in Dir must still report "no error". That keeps the test honest that the refusal comes from the file and not the folder. Once the subfolder is gone, QDir is no longer used and its include can go. The save loop can then use AnswerSave("ro.txt", Filter) like the rest of the file instead of the raw Answer call. The expected box text still names the full ReadOnly path.

For the over-long text, asserting the size and then indexing Boxes[4] becomes one comparison of Boxes.mid(4) against a one-element list. That fails just as clearly if no warning comes or an extra one appears. The surrounding checks stay: the ATASCII file is left untouched, the window is still modified, and the PC save writes everything. Elsewhere the multi-line comments shrink to single lines that keep their meaning: what is saved is the text as shown, mixed line ends take the first one's form, and Windows-1252 bytes that begin cut UTF-8 sequences are read as Windows-1252.

The other test files get the same tidying, so this file should follow their style of tuple and list comparisons. None of the behaviour assertions should be weakened beyond the caption check described above. The final Questions == 5 and the file contents stay the real guarantees that no typed text is lost.